The storage unit's SQLite wrapper can only open a file for reading and writing, and it creates the file if it is missing. It has no way to read the record without touching it: no lock, no log recovery, no new file. It also does not tell the player what went wrong in plain words. We want Your Games and the export to read the file as it stands. Failures should be sorted into damage and trouble that may clear by itself, each with a reason the player can understand. The wait for a lock held by another copy should be settable, and a damaged file should be set aside untouched rather than checkpointed when closing.

Today Connection has one constructor. It opens the path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so any use of it can create or modify the file. sqlite::Error carries only an extended result code, and the header comment says GameStore catches it. GameStore is becoming a writer on its own thread, with a separate read-only path for Your Games and the export. That layer needs to know whether a code means damage (SQLITE_CORRUPT or SQLITE_NOTADB, taken from the low byte) or something that may clear by itself: full disk, busy, locked, I/O, read-only, cannot open, permission, protocol. It also needs a sentence for the player, such as "the disk is full".

I'm giving Connection a Mode and dropping creation entirely, and every open gets SQLITE_OPEN_NOFOLLOW. ReadWrite opens an existing file. ReadOnly goes through a URI. If no "-wal" file sits beside the database, no copy is writing it, so I use mode=ro&immutable=1 and nothing gets created for the reading. If a log does exist, I try mode=ro, and if that log can't be opened I fall back to reading the file as it stands. Creating the file probably moves to whoever creates the schema; that needs a check. The open and close helpers keep this branching out of the constructor. setBusyTimeout lets copies sharing the file wait for each other. setCheckpointOnClose(false) keeps the log separate when the file may be damaged, so it can be set aside as it is. Rows::isNull is there so nullable columns such as an end time can be read.

Tests should check that a ReadOnly open never creates the file, the log or a shm file. They should check that a symbolic link is refused, that isDamage and mayClear sort the codes as listed, and that reasonFor gives the expected strings, falling back to sqlite3_errstr for anything else.